Large files and big sorts can ask for more memory than the process can actually get. A machine may show plenty of free RAM while a container, a systemd slice or a ulimit caps the process far lower, and the result is a crash or an OOM kill instead of a clean failure. The application should know how much memory it can really use. That figure has to respect cgroup limits at every level, on both cgroup v1 and v2, and the address-space limit.

Today this header offers only returnLargeBuffersToTheSystem. Nothing tells the code how much memory the process may still take. I want an availableMemory figure that starts from the machine's free memory and caps it by each bounding control group's limit minus its usage, and by the address-space limit. The parsing of /proc/self/cgroup and /proc/self/mountinfo has pitfalls, so I expose it as memoryGroupFiles, a pure function over the two texts, and memoryFileValue for one file's content. Tests can then feed canned text instead of depending on the host.

The edge cases are the point. Version 2 uses the "0::" line and a cgroup2 mount. A hybrid system also has a version 1 memory hierarchy, and both count. A container with its own namespace shows "/" and yields just the mount root. Each parent up to the mounted top binds the process, not only its own group. If the hierarchy is not mounted, or does not reach the process's group, there are no files. "max" and anything unreadable read as -1. The tests should pin down the v2 desktop session chain, the namespaced container and the hybrid memory path, plus the value parsing.